The window tests wait for windows to become exposed or active using Qt's built-in default timeout. On a slow or busy machine, such as a loaded build server or a virtual display, a window can take longer than that to appear, and the test then fails even though nothing is broken. Every such wait across the GUI tests should allow the same, more generous amount of time, so that these failures stop.

Right now this walk-through test calls QTest::qWaitForWindowActive on the splash form and QTest::qWaitForWindowExposed on the menu and on each exercise form without a timeout argument, so Qt's own default applies. The other GUI tests do the same in most places. The Form1 tests are the exception: they already pass their own kPlayerPatienceMs, and they use it for the tooltip and geometry QTRY waits too. So the suites disagree about how long a window may take. The cause of the spurious failures is probably slow window managers or offscreen displays under load rather than real bugs.

I want one shared value in windowtesting, kPatienceMs, and I want every window wait and every QTRY_*_WITH_TIMEOUT to pass it. A new constant local to each test file would let the values drift apart again. Form1's private constant then folds into the shared one. Its own definition probably needs a look, so it can be dropped if nothing else uses it. The menu and exercise waits here sit inside the loop over the exercises, so the menu and each FormEs window get the same allowance. Nothing else about the behaviour should change. The tests should still fail quickly when a window never shows, just not because of a tight limit.